The bleach bypass filter's sixteen-lane (AVX-512) path always evaluates both the gain curve and the mask curve per pixel, even when the mask curve is flat. A flat mask is the usual case, since the catalogue's presets ship one. For those presets the per-pixel mask work is wasted and slows the filter. We want the flat-mask case to run faster, with output byte-for-byte identical to today. That must hold at every instruction level, for large pictures, and for reduced rows.

Today bleachLanes16 splits the sixteen indices into two halves. It calls bleachCurves8 on each half to get the gain g and the mask u, then joins the halves with monoJoin16. The pre-pass MP_TaskPre1_calcPixelBleachBypass fills the tables first, probably the gain into MP_temp_table and the mask into MP_temp2_table, so the lane code reads both tables for every pixel. When every entry of MP_temp2_table is the same value, the second lookup only ever returns that constant. The catalogue's flat mask curve is exactly this case.

My plan is to inspect MP_temp2_table once, after MP_RunTablePass and before the frame pass. I store its first entry in a new field on BleachTaskVariables and record whether all 65536 entries match it. In the sixteen-lane code I then gather g straight from MP_temp_table with MP_LanesAvx512::gather16 and broadcast the stored value for u. I compare with memcmp rather than ==, so the flag means bitwise equality. That rules out -0.0 against 0.0 and NaN surprises, and keeps the output bytes identical. An alternative is to inspect the curve's control points in the params. But the table is what the lanes actually read, so checking it directly cannot drift from how the table is built. The scan costs one pass over 65536 floats per call, which is small next to the frame.

I still need to confirm that the gather yields exactly what bleachCurves8 returns for g. If bleachCurves8 does any interpolation or scaling beyond a table read, the shortcut would change the bytes. For tests, I add a flat-mask fill that reuses monoFillBleach and sets p.p[2] flat at 0.75. I run it through the existing case lists: large pictures must give the same bytes as small ones, and reduced rows must match the plain output on every instruction level across the varied widths. That pins the fast path to the general one.